When a picture tool is run from the command line on a missing or empty folder, or on a missing file, the load step finds nothing to process. The command then still goes on to the click and the run. It should instead end with the input-fault exit status, so that scripts can tell the input was refused.

Today runPictureTool calls load() and then checks only session.inputFault, which is set when a "Pixmar: ..." box is shown. A folder with nothing in it, or a path that does not exist, does not always raise such a box. In that case the command carries on through the click and save() with nothing loaded, and probably exits as though it succeeded. The clearest sign that nothing is there to process is that window.curfile is still empty after load(). So I am adding that to the same early return that gives kExitInputFault. This is simpler than making every tool's load path raise a box for these cases.

The comment in the header above runPictureTool has to say that a load step which leaves nothing to process also ends with kExitInputFault. A test should run a tool on an empty folder, a missing folder and a missing file, and expect kExitInputFault. It should also check that a valid single file still reaches the run.